TOracleDataSet refuses two common dataset features outright. Setting Filtered to true raises "Filters are not supported by this TOracleDataSet", and opening with CachedUpdates on raises "CachedUpdates is not supported by this TOracleDataSet". Applications ported from the original component use both, so today they fail at the first use. The dataset should honour Filter, Filtered, FilterOptions and OnFilterRecord by hiding the records they refuse. With CachedUpdates, posts and deletes should only be logged until ApplyUpdates writes them, and a re-query should still show the logged state of each row. Closing the dataset should discard any pending log.

Right now the refusals are explicit. SetFiltered throws SFilterNotBuilt for true. InternalOpen throws SCachedUpdatesRowId when there is no rowid column, and otherwise throws SCachedUpdatesNotBuilt whenever cached_updates_ is set. QueryRecord is a straight loop body: if no rows remain it returns false. Otherwise it advances the query, reads the row into a free slot, sets the rowid, bookmark and flag, then hands off to AfterFetchRecord and maps the action to a return value. Every fetched row is accepted, and nothing else can be interleaved with the fetch.

For filtering, I keep the store holding every record and only mark the ones the filter accepts. In InternalOpen I tell the store about filtered_ and build the filter before the first QueryRecords. I could filter inside the query with SQL, but Filter uses its own expression language and OnFilterRecord is arbitrary code, so the filter has to run on the client. The consequence is that QueryRecord cannot return after one row. It becomes a loop: fetch, test with ApplyFilterTo, add to the filtered list when accepted, and continue when rejected. AfterFetchRecord now gets the real accepted flag instead of true. Its afContinue and afStop results return accepted rather than true, and afContinue on a rejected row keeps looping. afPause and afCancel keep their current behaviour.

For cached updates, the fetch has to merge the change log. The check for a missing rowid stays in InternalOpen and the blanket refusal goes. QueryRecords clears the Visible mark on each log item, because a re-query rediscovers which logged rows still come back from the server. For each fetched row with a rowid, I look it up by rowid in the change log. If it is logged as a delete, I skip it. If it is logged as an update, I overlay the after-image, including the blob list, onto the freshly read record, then restore the server rowid and record the new bookmark on the log item so edits can find it. Logged inserts have no row on the server. ReAddLoggedInsert(false) gives back the ones that belong at the current position. Once the query is exhausted, ReAddLoggedInsert(true) returns the remainder. The loop no longer returns early when rows_remain_ is false, because those leftover inserts still have to come out. End of fetch is now signalled by q.Eof() setting rows_remain_ false and continuing the loop.

Edge cases. Unidirectional mode still takes the slot only once a real row exists, which is why the FirstFreeRecord call stays after the delete check. A logged delete never occupies a slot. An afCancel during a merged fetch still frees the records. InternalClose has to clear change_log_ and reset logging_ and applying_, since the records the log refers to are gone. Pending updates are lost on close, and I will note that in a comment.

Other pieces move with this. The error strings SFilterNotBuilt and SCachedUpdatesNotBuilt go. The header documentation, SetFilter, SetFilter options and SetCachedUpdates need to be rewritten. The update path gains a WriteRecord that only logs when cached. InternalEdit must skip the immediate lock and check for rows that already have a logged change. FieldChanged must read blobs from the after-image while applying. CommitUpdates moves into the updates code.

Tests need to cover several things. SetFiltered(true) no longer throws, and Filtered reports it. A filter hides rejected rows, while AfterFetchRecord still sees them with accepted false. Under cached updates, a re-query hides logged deletes, shows logged updates over the server values, and places logged inserts, with the leftovers at the end. Close drops the log.